This test file runs the invoke tool binary and parses its output through its own private helper and its own path to the built executable. Other test files need the same thing, probably for the new render checks on long filter graphs and on outputs that are also inputs. Each file should not keep a separate copy. The tests here must keep working as they do today, with one shared way to run the built tool.

Today this file defines a ToolRun struct and a run_tool function. The function builds a shell line from the tool path, the command and the arguments, and quotes each one with testing::shell_quote. When an args_file is given, it writes the arguments to that file and feeds them on standard input with "-". It discards stderr and reads stdout through popen. It turns the pclose status into an exit code, or -1 when the process did not exit normally, and splits the output into lines. A trailing piece with no newline still counts as a line. The file also holds built_tool, which is TAVELMOOR_BUILD_DIR joined with "tavelmoor-invoke".

I plan to move all of this into a shared header, invoke_tool.h, in the testing namespace, and pull it in here with using-declarations. The test bodies then stay as they are. That lets me drop the sys/wait.h and cstdio includes from this file. I'd rather share it than copy it again, because the line splitting and the exit-status handling are easy to get subtly wrong in a second copy.

The header has to keep the exact behaviour: the optional args_file parameter that defaults to null, the binary write of the arguments, stderr sent to /dev/null, the -1 status for a failed popen or an abnormal exit, and the handling of a last line without a newline. Its definitions should probably be inline, because more than one test file includes the header. built_tool needs to be usable from every file that includes it. The tests in this file already exercise this path, so the check is that they still pass unchanged.